The assistant's test files are getting long and hard to read. Every keystroke test repeats its own column setup and row lambdas, and the caret-placement test carries branching setup and housekeeping that add little. We want the tests to read as plain tables of what a person types and then sees: text, caret, visible list, selected word, focus and remembered tag. They should be short enough that a new case is one line. Coverage of what matters should stay: the list appears at the caret, and it flips left or up near the right or bottom edge.

In the placement test, listAtTheCaret builds its text through a five-way if/else chain. Each branch sets both a text and a caret position: "ab" with caret 2, an HTML fragment with the caret part way into its second line, a row of x's sized to reach the right edge, 300 x's for the scrolled case, and a stack of "x\r\n" lines for the bottom. In every branch except "middle", the caret ends up at the end of the text. That makes the separate caret variable nearly dead weight.

I plan to drop the "middle" case and move "large editor font" onto "end". Then the caret can always be text.size(), and the setup collapses to a default of "ab" with three overrides, for right, scrolled and bottom. Where the caret sits within a line probably matters less to placement than the caret rectangle itself, which "end" already exercises. I accept losing the mid-line row to keep this test a straight table. The large-font row still checks that the list follows the caret at a bigger font.

cleanupTestCase only resets m_window, and m_window is a std::unique_ptr member, so the window is freed when the test object is destroyed anyway. I will remove that slot and its declaration. It still needs a look whether the test object outlives the QApplication. If it did, freeing the window late could matter. With the usual test main it probably does not. Init, the lower-half editor layout and the edge-flip expectations (above for bottom, left for right and scrolled) stay as they are.

This is part of a wider cleanup. The shared testing header gains a common set of key-table columns and a row helper. It also gains a checker that compares text, caret, visible list, selected word, tag name and focus name, skipping "*" or a caret of -1. The closing-tag and completion tests switch to it, which drops their per-file column setup and lambdas. The placement test keeps its own columns because it measures geometry, not keystroke outcomes. The tests should still pin down that the list is visible after typing "<" at the caret in each row, and that it moves left or up only in the edge rows.